The narrow-bar test for restored tabs of one host holds the port label to an exact width comparison against its measured natural width. That is brittle and not what the test means to guard. It should only check that the port stays whole and inside the label area.

The test waits until `tail` is mapped and has a width. It checks that `head` is ellipsized and `tail` is not. It then measures `tail` horizontally and expects its allocated width to be at least the natural width. Last, it computes `tail`'s bounds inside `labelArea`.

The measure comparison ties the test to how GTK rounds and hands out sizes, and probably to font and theme metrics. It does not test what a user sees, which is a port that is not cut off. `is_ellipsized` being false already says the text fits, and the bounds check says where it sits. So I am dropping the measure and the `EXPECT_GE` rather than loosening it with a tolerance. The related test for download rows drops the same kind of measure-based comparison. What the test must still pin down is that the head ellipsizes, the tail does not, and the tail lies within the label area.